At the card table, keyboard focus does not land where the player needs it. The replay-sound button comes before the cards in the keyboard order, so it can take the focus that should go to the first legal card. When the right answer is being shown, focus should rest on the card that was asked for in the hand, or on the pile if it is not there. This matters most to players who use only the keyboard or a screen reader.

In the TaulaView constructor, btnRejouer is built right after the pile and its label, before the demanda cards and the man cards. Qt's default tab order follows creation order, so the replay button sits ahead of every card. In Tjeu::showGame, most steps end in focusFirstIn(PNtaula), and that probably walks the tab chain. So the focus can stop on the replay button and not on the first legal card. I want to fix this through creation order and not with explicit setTabOrder calls. Building btnRejouer after the man loop, just before buildEnd, makes it the last control of the table. Its icon, icon size and font stay as they are. A short comment will say why it has to stay last, so nobody moves it back.

The Answer step needs more than this. When partida_.rightAnswerShown() is true, showGame should focus the control that holds the right answer. I will add a helper that reads game().rightAnswer(). If right.give is set, it searches man(1) through man(handCapacity) for a card that is visible to PNtaula and whose cardOf equals right.card. If none matches, or if give is false, it returns pila. Tests should check three cases: focus on a normal turn goes to a card and never to the button, focus on the matching hand card when a card is given, and focus on the pile otherwise.